The card file lock does its own open-file-description locking. CardFileLock::acquire takes the write lock itself, mapping errno to Locked, CannotLock or a system failure, and editorHolds probes for a read-lock conflict itself. Other file code in the project is being moved onto shared helpers for status, ownership and "still at its path" checks. Whole-file locking should be shared the same way, so every place that locks or asks after a lock behaves identically and reports the same faults.

Today acquire opens the card file for writing, records its identity, and then loops on fcntl with F_OFD_SETLK and a whole-file F_WRLCK. It retries on EINTR. EAGAIN or EACCES becomes Fault::Locked. ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL becomes Fault::CannotLock. Anything else is a system failure. editorHolds builds an F_RDLCK probe and asks F_OFD_GETLK whether anyone else holds a conflicting lock. That needs only a read descriptor, so a reader can learn of an editor without being one. The comment explains why the write-side lock is an OFD write lock: only a writer can take it, and it is released with this opening, not with any close elsewhere in the process.

I'm moving both pieces into a small shared locking unit: one function that locks a whole file by descriptor and reports against a path, and one that asks whether another holds it. acquire keeps opening writably and taking the identity first. It then just returns the helper's failure, and only on success does it take ownership of the descriptor and identity. editorHolds becomes a one-line call. The file-local includes for errno, stat and unistd go, since nothing here needs them any more. fcntl.h stays.

The helper has to keep every errno mapping exactly, including the EINTR retry and the write-lock-versus-read-probe asymmetry, and the reasoning comments belong with it. Tests should pin down three things. A second writable acquire of the same file fails with Locked. A read-only descriptor still sees the editor through editorHolds. After the holder's descriptor closes, both the lock and the probe come free.